The test that checks the diagnosis library is taken from the program directory runs without Qt loaded. In the real program Qt stays resident while the runtime library is loaded and unloaded. The test should reproduce that condition, so that problems tied to unloading while Qt remains in the process show up in the test.

Today DiagnosisLibraryComesFromTheProgramDirectory builds a runtime directory, a program directory and an empty directory. It copies trmd001dll.so into the first two and then exercises loading. The test binary itself has no Qt dependency, so when the library pulls in Qt and is later unloaded, Qt probably goes away with it. The program behaves differently because it keeps Qt loaded throughout. Unload-time behaviour such as static destructors, atexit handlers or lingering references into Qt can therefore differ between the test and the program.

I want to make the test binary hold Qt itself. Linking Qt is only possible in builds where Qt is available, so I guard this with a compile-time define, ZERLO_TEST_HOLDS_QT. When it is set, I include QtGlobal and call qVersion() at the start of the test, asserting a non-null result. That call forces a real reference so the linker keeps Qt as a dependency. It also confirms Qt is present before the library loads. The build files probably need to set the define and link Qt for that target, and that still needs a look. Builds without the define are unaffected.